The registration console builds all of its contents before the operator log-in window can appear. The log-in window comes first, so it waits for a whole UI that a refused operator will never see. Even on a refusal, the machine's MAC address, serial number, PC name and status line are still written into that hidden window.

Only the window shell should exist until the log-in accepts an operator. When an operator is refused, cancels, or the opening fails before the log-in, the program should end without the console ever being built or shown.

Right now the constructor calls ui->setupUi(this) and then builds the rest of the window. FormShow then sets the first tab and fills page0 with the MAC address, serial and PC name. It also clears and writes the status bar, and all of this happens before the log-in gate. The two device tabs are already deferred: buildDevicePages returns early if page1_ exists, and it runs when first needed, at the latest right after acceptance. So the window still spends time building tab 0 and the main UI ahead of the log-in. It also puts the machine's identity into a window that a refused operator closes straight away.

I want to apply the deferral I already use for the device tabs to the whole window. The setupUi call and what follows it move into a buildWindow method, guarded by page0 so that it runs only once. The constructor keeps only the shell: object name, title and size, so the window can still be identified before it is built. I could defer the build in setVisible instead, but FormShow is also called directly, and the gate lives inside it. So FormShow calls buildWindow right after acceptance, then buildDevicePages, and only then fills in the identity fields and the status line. buildDevicePages also calls buildWindow itself, because it adds widgets to ui->tsDevices1 and ui->tsDevices2, which do not exist until setupUi has run.

Before setupUi runs, every widget pointer in the Ui object must be null rather than garbage. So I construct it with new ::Ui::TfrmQMR000(), which value-initialises those pointers. Any code that can run before acceptance and touches ui or page0 now sees a bare shell, and closeEvent in particular probably needs a look. The page0 guard in buildWindow protects against a second call.

There is also a gap in setVisible. It runs FormShow through runAction. If something fails before the log-in, such as in InitGlobals, FormShow stops without calling close(), so closing_ stays false and the now empty window would be shown. I track whether the gate accepted an operator in a new accepted_ flag, set just after the gate. When setVisible finds neither closing_ nor accepted_ after FormShow, it calls close(). The header declares buildWindow and accepted_, and the comment on page0 says when the window is built.

The refusal tests should pin down that nothing is built. After a failed log-in window or an invalid password, page0 must stay null, and there must be no QLineEdit or QComboBox children at all. The existing checks on the error and message boxes stay as they are. The accepted path should still show the identity fields and the status text filled in, and the opening that fails before the log-in should leave the console closed and never shown.